The window-filter tests only use small images on the default thread count. The 3 x 3 median is being split into bands of rows run on the thread pool, so it needs a test that a tall image, processed in several bands on several threads, still gives exactly the plain-window result. The same goes for subtracting the local mean.

The 3 x 3 median currently walks every row in one loop. In the filters file I am splitting it into a row-range worker that is called per band of medianBandRows rows through forEachBand. Rows depend only on their clamped neighbours in the source, so bands are independent. The risk lies at band boundaries: the row above or below a band edge must come from the source, never from output another thread wrote. The existing random-image test uses sizes too small to cross a band, so it cannot catch a seam.

I am adding a case to WindowFilters.EqualThePlainWindowOnRandomImages. With setThreadCount(3), it builds a 19-wide, 150-tall random image, which spans several 64-row bands with a partial last band. It checks every pixel of medianFilter against the nth_element median of plainWindow, and checks subtractLocalMean with a 50 x 50 window against the mean computed from the same window. The thread count goes back to 0 afterwards so later tests run on the default pool.